Two full-disk tests of kss-decode each declare their own local list of users to run the program as: whoever runs the test (root in CI) and an unprivileged "nobody" through setpriv. The two copies have already drifted. One labels the first user "root or whoever runs the test" and the other says "root". If the setpriv invocation ever has to change, it must be changed in both places. I want one shared definition that both tests use, with a short comment saying why the unprivileged user matters.

Today AFullDiskListsOnlyWhatWasWrittenAndCountsEveryFailure and ASmallFileSystemFillsAndEveryFailureSaysNoSpaceLeft each build a function-local anonymous struct array named users. Each entry has a `who` label and a command `prefix`. The prefixes are the same: empty for the current user, and "setpriv --reuid=65534 --regid=65534 --clear-groups " for nobody. Only the first label differs. The duplication is the problem, and the labels have already diverged.

I plan to hoist a named struct User and a file-scope const array kUsers near the other helpers, above IsUtf8. Both loops will iterate `const User&` over it. I am not turning it into a fixture member or a helper function, because the data is constant and a plain array is the simplest thing both tests can share. I will use "root" as the shared label and move the longer explanation into a comment: the test runner is root in CI, and the unprivileged user's files count against no reserve. That comment also records why the second user exists at all.

There is one edge case. The small-filesystem test builds its directory name from user.who, giving "small-root" and "small-nobody". Both labels contain no spaces or slashes, so directory names stay valid. The first test derives "a" or "b" from whether the prefix is empty, which still works. SCOPED_TRACE output for the first test will now say "root" instead of the longer text, which is fine. No behaviour under test changes, so the tests themselves still pin down the same results for both users. Nothing outside this file should need touching.